Reading a single book on another thread while that book is being saved can remember the file's stamp from before the save. The next save then treats the book's own file as changed by another program and keeps a copy beside it. Reading one book should never cause that, just as a library listing already does not.

Today load_book prepares storage and resolves the book's path. It then calls read_stamped_file with no lock held and, after opening and settling the record, calls remember_book_file with the stamp it read. If a save on another thread writes the file between that read and the remember, the remembered stamp is older than the file. The next save_book then sees a mismatch and keeps the book's own file as a foreign one. The library listing already avoids this by holding library_lock across its read and remember, so I take the same std::unique_lock on library_lock() just before the read. I release it explicitly after remember_book_file so the JSON is returned without the lock held. The early error returns release it through the unique_lock's destructor.

For the test, I extend the existing listing-beside-saves case so it loops over two readers: load_books and load_book of "book-1". Each reader spins on another thread while 300 saves run, and every save must answer "null". The folder must still hold only book-1.zpb afterwards.